Today every controller variable exposes the fields of its definition line (key, name, type, address, scale text, the reference it follows, sensor correction, and so on) as plain public members. Any code can overwrite them, and the TView object also keeps a "shown sample" of its own that the column text depends on. This mixes what the line declares with the stored values and with the sampling state. The declared fields should be read-only once parsed and changed only as a whole. Column text should be asked for at a sample the caller names. The property tests must keep checking the same behaviour through the new shape.

Right now the tests for the universal and parameter properties read fields straight off the view: `ilim.DependsOn`, `ilim->ScaleText`, `ilim->SensorCorrection`, and they call `HasDependency()` on the view itself. They also read `ColumnText(1)`, which answers for whatever sample the view thinks it is showing. The header is being split into three parts. The definition, reached through `Definition()`, is const and can only be set through `Define` or `Redefine`. The stored values `BaseValue` and `Ratio` stay public, along with the window state such as `Scale`. The header comment says no operation keeps a shown sample of its own any more. So these tests stop compiling once the header changes, and they have to follow it.

The cause is the mix-up in the record. When a property dialog applies a new scale and reference, it writes `ScaleText` and `DependsOn` one at a time. Nothing stops other code from changing `Name` or `TypeName` after parsing. Putting the declared fields behind a const accessor makes it clear that the dialog's change goes through `Redefine(scaleText, dependsOn)` as a single step. Asking for column text at an explicit sample removes the hidden per-view cursor that the sampler thread and the window thread both touched.

In this file the work is mechanical but has to be exact. Definition fields become `Definition().X`: DependsOn, ScaleText, SensorCorrection and HasDependency. `BaseValue`, `Ratio` and `Scale` stay direct, because they are stored values or window state and not declared ones. `ColumnText(1)` becomes `ColumnTextAt(1, ilim->History.Head())`. The newest sample is what the old call effectively showed in these tests, since nothing is sampled here. I could have added a convenience `ColumnText` overload that defaults to the head. I'd rather not, because it would bring back the implicit "current sample" the redesign removes. Every caller should name its sample, even in tests.

I need to make sure the expectations themselves do not drift. The empty reference item still clears the dependency to "". A scale text like "0,000002" still survives without loss to five decimals. A failing ratio ("zwei") still throws ConversionError after the scale and dependency are already assigned. That is an ordering property, and `Redefine` has to preserve it: the scale of 1 and the empty DependsOn are committed, and Ratio stays 2. The second throw, with an empty scale, must leave DependsOn empty. For `Virt`, DependsOn stays "@", because the controller lacks the cell and it keeps its mark. For `TInteger` (`Ofs`), it stays "", because its line has no place for a dependency. That is presumably what `TakesReference()` now encodes, though this test only checks the outcome.

Other files move the same way. The dialog test reads `Definition().ScaleText` and `ColumnTextAt`. The round-trip test builds its tuple of declared fields from `Definition()` and keeps `BaseValue`, `Scale` and `Ratio` outside it. The property-application code that these tests drive probably needs to call `Redefine` instead of assigning fields, and that code still needs a look. Any remaining users of the old public members elsewhere in the project also need to be found.

What the tests should pin down is unchanged behaviour through the new accessors. The dependent row shows its own full scale (x00C8, 200) and not the reference's value times the ratio. Applying a property changes scale and dependency together. Partial failure leaves exactly the already-assigned parts in place. Column 1 text reflects the dependency ("Ilim=2 Inom" vs "Ilim"). I'll keep the long EXPECT for ReadReal wrapped so its message stays on its own line.